Play Standalone does not play the scene the editor shows. Its copy of the scene drops every script's node variables, so the game that runs differs from the one being edited. Play Standalone should run the scene the way the player reads its start scene, with those variables intact. A test has to confirm this through the built tool, which means the test needs to reuse a user folder it prepared.

This file holds the test helper RunToolIn. It always sets XDG_DATA_HOME to a fresh TempFolder, so every run of the tool begins with an empty user folder. In the rest of the change, SaveStandaloneCopy gets the same value as SavePlayCopy (0x50), and PlayScene loads the standalone copy with SceneNativeClasses added. The fix lives there. To test it through the tool, I probably need to seed the user folder first, or read back what one run left behind, and then run again against the same folder. That is not possible while each call makes its own scratch folder.

I am adding an optional dataHome argument after environment. When it is empty, the helper keeps using the scratch folder, so existing callers behave exactly as before. Making the environment string carry the variable would not work, because the helper sets XDG_DATA_HOME after that string and would override it. The path goes inside single quotes like the other arguments, so it must not contain a single quote, and the comment says so. The test should check that a standalone play keeps a script's node variables and matches a normal Play.